A sprite file can store a mask whose size or bounding box does not match its frames. Such a game loads, and the first collision then reads past the mask. Such sprites should be refused when the game loads. Every mask the engine builds or saves itself must still reload.

TMask::LoadFromStream checks only the version and whether the counts fit the data left in the stream, and CSprite::LoadFromStream accepts any mask that parses. I want one check, FitsFrame(w, h), that demands the frame's size and a box whose four edges lie on the frame. It allows an inverted box, which marks a frame with nothing solid, and it needs {0,0,0,0} for zero-sized frames. The sprite loader calls it against frames[0]. The danger is refusing masks the engine makes itself. A manual box is clipped with max and min against the frame, so {10,1,20,2} on a 5 x 4 frame becomes {10,1,4,2}, whose left edge is off the frame.

When the clipped box does not fit, I set it to the empty-frame box {w-1, h-1, 0, 0}. The saver also wrote a bare TMask() for masks that were never computed. That record is 0 x 0, which no longer fits, so it should write the frame's automatic precise mask instead. The test should pin down the off-frame case: its box is {4,3,0,0}, no pixel is solid, and it fits 5 x 4.